The hooks that the app assembly installs are scattered across module state: counts-shown on the view buffer, the startup-file check on mouse nav, group/layer view openers on the panel state, and the input recorder. Resets then have to save and restore them. These hooks should live in one place, so that module resets never wipe them and the view-redraw test can still observe when the counts are shown.

Right now the test installs `g_viewBuffer.countsShown` and `ShowDataCount` calls it if it is set. But `GC_View_Reset` nulls that field, so every module reset drops the assembly's hook. `ApMouse_Reset` shows the other version of the same problem: it saves `isStartupFile` by hand before rebuilding `MouseNavState` and puts it back afterwards. Mixing wiring with state means each reset has to remember which fields to keep. Putting these hooks on every struct would repeat that bookkeeping. So I gather them into one `g_wiring` object, declared in kernel/Wiring.h, that resets don't touch. With that, the reset functions can clear their state wholesale.

In this test only the hook's owner changes. It now sets `g_wiring.countsShown` and includes the new header, and `ShowDataCount` calls through `g_wiring`. The assertion stays as it is: the counter still goes up when the first paint reports counts. One thing to check is that the test fixture's teardown, or something else, clears `g_wiring.countsShown`. Otherwise the static-capturing lambda could leak into later tests, because resets no longer null it.